CyclicCovering and OrbitAnnealedCovering accept any number of fixed points, but a t-subset made only of fixed points has no orbit of moving points to be covered by. The cyclic constructions should reject such requests, and negative counts, clearly instead of misbehaving. Larger fixed-point counts belong to the orbit search.

Both CyclicCovering and OrbitAnnealedCovering take fixedPoints, compute m = v - fixedPoints, and rotate only points 0..m-1. Neither checks the argument. When fixedPoints reaches t, some t-subsets lie entirely among the fixed points. Their orbit under x -> x + 1 mod m is the subset alone, and the matching against orbits of moving points probably mishandles it, giving a wrong or empty result rather than an error. A negative count makes m larger than v, which is simply nonsense.

I am adding a guard at the top of both functions that throws std::invalid_argument unless 0 <= fixedPoints < t. The other choice would be to extend these routines to handle all-fixed subsets, but the general orbit search is now the place for any number of fixed points, so these functions stay narrow. The header comment should state the limit. Tests should check that fixedPoints == t and fixedPoints == -1 throw for both functions, and that fixedPoints == t - 1 still runs.